The test helper that dumps result rows prints "null" for any null field, including text fields. A null text then reads differently from an empty string, so expected rows must special-case it. Only a null amount should print as "null"; a null text should appear as empty.

Right now dumpRows checks cds.isNull(field) before looking at the type, so every null cell, whatever its type, becomes the literal "null". Only after that does it format Float fields with two decimals, and everything else goes through asString. For a text field, a null and an empty string are probably the same thing to a reader of the test, but they dump differently. I want the null marker kept only for amounts, where an empty cell would be ambiguous next to a formatted number. Text cells should fall through to asString.

I'll compute once whether the field is a Float, named amount. The null check becomes amount && isNull, then the two-decimal branch when it is an amount, then asString otherwise. This assumes asString gives an empty string for a null text field; that still needs a look. Any existing expected rows that spell "null" for a text column will have to change to empty. The header comment needs updating to describe the new rule.